When a process's GDI object count grows between two readings, the report only splits out fonts, DCs and bitmaps. Growth in any other kind of object cannot be traced to its kind. I want the report to say which object kinds changed and by how much, so that leaks of other GDI objects can be tracked down.

Today CountGdiObjects walks the shared GDI table. It keeps entries owned by the process, or with owner 0, whose masked type is non-zero, and adds them to gdiObjects. It also keeps three named counters for fonts, DCs and bitmaps. Anything else, such as brushes, pens, regions or palettes, only shows up in the total. I plan to keep a count per type in Figures as a std::map<int, int> keyed on the type byte. I key on the raw byte, not the masked one, so the key stays distinct even where masking would merge flags. This is better than adding more named counters, because I don't have to know every type in advance.

A new GdiDifference compares two Figures over the union of their keys. A type missing on one side counts as 0. It lists only the types whose counts differ, in ascending key order, and returns an empty string when nothing changed. Tests should cover a type that appears only after, one that disappears, one that stays the same and is left out, and the separator used between several entries. The header needs <map>. I also correct the sample in the Describe comment, since its format prints private bytes with two decimals.